The tests for getting a preference store ready for writing only cover the path where the command comes with its own store. Nothing checks what happens when the command class provides no preference-data interface. A test is wanted that pins this failure down: the call reports failure, logs its exception line, and leaves the caller's pointers usable and unchanged.

GetPreferecesForWritting takes the preference data and an empty command pointer. The existing test registers kQuorPreferenceCommandBoss with a store and expects a command aimed at the workspace. The other branch is untested. That branch is taken when the registered boss gives only IID_ICOMMAND through kCommonPreferenceCommandImpl, so the IPreferenceData lookup on the command comes back nil. From the expected output, that path probably prints a QUORPreferenceDialogObserver::ButtonClicked exception message naming the failed InterfacePtr. I want that text captured exactly, so any change to it gets noticed.

I write the test by registering the class in the object model without the data interface, then capturing stdout around the call. It should check four things. The call returns false. The captured output is exactly that one line. The data pointer still points at fStore, so the caller's store is not swapped or released. The command pointer stays empty rather than holding a half-built command. Reusing the fixture keeps the setup the same as the success case next to it.